The test that checks the timer options help texts pins every word of all five German help texts. Any wording tweak, typo fix or rephrasing of a help page breaks it, even when nothing the test is meant to guard has changed. That makes it noisy and discourages editing the copy. The test should keep checking what matters: each page's title, its font face and read-only state, the 12 point bold title and 10 point body, and where the empty lines fall. It should stop depending on the exact body wording.

Today HelpTextsInTheirFonts keeps a table of TOptionsPage, font face and the full plain text of each help page. It compares view->toPlainText() against that text exactly. Then it walks the QTextBlocks and checks that the first block is 12 point bold and every other block is 10 point and not bold. The comparison of the whole text is what makes the test fragile. The long KDel and DelAgain paragraphs live in both the test and the product, and they have to be kept in sync by hand.

The whole-text comparison does carry one real check, though. It pins the line structure: which paragraphs are separated by a bare line break and which by an empty line. That difference is easy to get wrong and hard to see. KDel uses single breaks after its title, while Info, Start, DelAgain and Mail put an empty line after theirs. DelAgain also has a single break inside its body. If I just dropped the text comparison, that structure would go unchecked. So I want to replace it with something that keeps the structure and the title and lets the body wording change freely.

I'll encode each page as a short shape string with one character per block: T for the title, x for a non-empty line, _ for an empty one. I can read the shapes off the current texts. Info and Start come out as T_x_x, KDel as Txx_x, DelAgain as T_x_xx and Mail as T_x. The table then holds page, face, title and shape. In the block loop I build the shape as I go and compare it once at the end. The first block's text must equal the title, decoded with QString::fromUtf8 because of the umlauts. I could store a list of line lengths or hashes instead, but that would again break on any rewording. The shape string is about as loose as I can make it while still catching a lost or extra empty line.

The font checks stay per block. I'll stream the partial shape into the failure message rather than the block text, since the shape says which line failed in the same terms as the expectation. SCOPED_TRACE can then just be the title. That reads better than the face plus the numeric page value, and the title is unique per page. The checks for read-only, family and whether the view is a TRichEditText (which is true exactly for the Arial faces) stay as they are.

One edge case is the KDel trailing "101%" sentence. It is the only place the exact wording carries meaning, because it names the value that disables the check. I'll keep a single assertion that the KDel text ends with "auf 101%." so that detail stays pinned without reviving the full text. Another edge case is trailing empty blocks. If a document ever ended with an empty line, it would show up as a trailing _ and fail the shape check. That is what I want, because it is a real structural change.

No product code needs to change; this only touches the test, and the shapes I derived must match how QTextDocument splits the current texts into blocks. The test should still catch a missing or extra empty line, a wrong title, a wrong font per block, a wrong face or widget type, and a changed threshold sentence. It should stop caring about the rest of the body text.